The once-a-second peer upkeep actually runs only every other second, so timeouts and pings fire late. The places that drop a peer record do it in different ways: they notify listeners in different orders, and one does extra clean-up. Peers that nobody asked for should also not pile up without limit from outside traffic. Wanted: upkeep every second and one consistent way of forgetting a peer.

Maintain checks now > nextSecond_ and then sets nextSecond_ to now + 1. So MaintainSecond only runs when the clock has moved two seconds past the last run. It should run as soon as now reaches nextSecond_, so I change the test to >=. I keep the guard for a clock set back by more than 5 seconds. In MaintainSecond, a lost peer with refcount 0 gets OnPeerEvent before the erase. The disconnect-timeout path instead calls peer.Clear(), erases the peer, and notifies afterwards. Both paths bump peersDeleted_ by hand.

I want a single helper, ForgetPeer, for both sites and for the new paths that drop unwanted and half-open peers. It copies the address out of the entry, erases the entry, counts the delete, notifies, and returns the next iterator. That way a listener always sees the peer already gone. I still need to check that dropping the explicit Clear() before the erase loses nothing the destructor doesn't already do.

Tests should cover three things. With a controllable clock, MaintainSecond must run once per one-second step. A backward jump of more than 5 seconds must trigger an immediate run. Each removal must give exactly one null OnPeerEvent, raise peersDeleted_ by one, and leave the entry missing from the table.